When settings are written back from the form, values the user cannot see or edit still get rewritten. An output row on a page that is hidden or disabled is rebuilt from its controls, so functions 1 to 3 pick up the forced pulse even though nobody touched that row. The same happens when a remote phone slot is saved: the PGM output bits for checkboxes that are hidden or disabled are cleared, which wipes what the slot already held. Anything the user cannot see or change should go back exactly as it was loaded.

Today `BuildOutputRecord` returns the stored `CR` and `ImpLength` unchanged only when the row has no combo or `outputRowHeld_` is set. In every other case it reads the controls back. Those controls hold whatever `ApplyOutputRecord`/`ShowPulseControls` put there, and for functions 1 to 3 that includes a forced pulse. So when the outputs page or the row's group box is gated off, the record still picks up the forced pulse and the device gets a change the user never saw. `TntButton16Click` has a similar problem. It builds the PGM mask from `isChecked()` on all four remote boxes, regardless of whether each box is visible or enabled. Any bit behind a hidden or disabled box comes out as zero and overwrites `RemotePhones[s].PGMPnCR`.

For outputs, I'll add a small predicate, `OutputRowShown`. It requires a valid index, `WPage[4]` not gated off, and the row's `RowGroupBox` not gated off. When it is false, the row takes the early return in `BuildOutputRecord`. I'm reusing the existing `GatedOff` helper rather than writing a new visibility rule, so outputs follow the same notion of gated that the rest of the form already uses. I'll confirm `WPage[4]` really is the outputs page before relying on it. Checking `isEnabled()` on the combo alone would miss the case where only the page is hidden.

For PGM, I'll keep a second mask, `shown`, holding the bits of boxes that are visible and enabled in their own right. For that I'll use `ctl::Visible` and `OwnEnabled`, and null boxes are skipped. The stored value becomes `mask | (old & ~shown)`. Shown bits follow the boxes, and every other bit keeps what the slot held, including bits of no output at all. There is one subtlety: the existing "number given but mask is zero" warning still looks only at `mask`. That means a slot whose only set bits are hidden ones would still trigger the warning. I'll leave that as is for now and keep it in mind. Clearing the number still stores zero, which is intended. I'm also adding `PGMBitsGatedOff`, probably so another caller, such as grid or comparison code, can tell which bits are not editable. The header needs both declarations, and the new include is needed for `GatedOff`.

Tests should cover a few cases. A function-1 output on a hidden page must round-trip with the `CR`/`ImpLength` it was loaded with. A visible row must still get the forced pulse. Saving a slot with one remote box hidden must keep that bit, whether it was set or clear, and must still apply the edits to the visible boxes. Bits above `OutputCount` must survive a save.